When the command channel is protected by TLS, the library cannot quietly read it. Draining stray replies before a new command simply does nothing on a protected channel, so leftover input can be taken for the reply to the next command. The upcoming keep-alive thread, which sends NOOP on an idle session, also cannot collect its reply there. Reading protected command input should be possible with a short bounded wait that raises no time-out or cancel errors, and draining should work on protected and clear command channels alike.

Today all decrypted input goes through TlsRecv. It hands out leftover plaintext, then loops, decrypting from the cipher buffer. It writes whole records straight into the caller's buffer when there is room for one, and otherwise decrypts into the plain buffer. On IncompleteMessage it calls ReceiveCipher for more bytes. A return of 0 there marks the channel closed, as a close without close-notify. ContextExpired closes the channel, Renegotiate re-runs HandshakeLoop, and any other status records the context error and fails with cvErrorSecurityDecryption. ReceiveCipher takes no wait bound, so each read goes through the normal wait path. Probably that path reports time-outs and cancels, and neither fits a background keep-alive or a drain. On the clear side, ChannelDrainQuiet returns early when commandProtected is set, so protected channels are never drained.

I do not want to copy that decryption loop into a second function. The record handling, the direct-versus-buffered choice, and the renegotiation path are easy to get subtly different. Instead I'll move the loop into a file-local Receive that takes a quietMs argument and passes it on to ReceiveCipher. TlsRecv becomes a call with 0, so its behaviour stays as it is. ReceiveCipher in this file must take that argument too: 0 keeps the current blocking wait, and a nonzero value waits at most that long without reporting a time-out or cancel. The one place where quiet mode changes the loop is a 0 from ReceiveCipher. With quietMs set, it means nothing arrived in the window, so Receive returns 0 and leaves the channel open rather than marking it closed.

Then I'll add two entry points. TlsReceiveQuiet works only on channel 0 and requires an established channel. That is stricter than Receive, which also accepts a closed one. A waitMs of 0 becomes 1, so a caller asking for "no wait" never falls into blocking mode by accident. TlsDrainQuiet reads into a 256-byte stack scratch buffer until a read gives 0 or -1, or until limit bytes have gone. ChannelDrainQuiet then resets the clear input buffer and, when commandProtected is set, hands off to TlsDrainQuiet with the existing kDrainStepMs and kDrainLimit. Its socket check then covers only INVALID_SOCKET.

Edge cases need care. Plaintext already held by the channel is handed out before any wait, so a drain discards buffered plaintext first. If part of a record has arrived, Decrypt reports IncompleteMessage and the quiet read waits for more. If the window ends first, it returns 0 and the partial ciphertext stays in the cipher buffer for the next read. In quiet mode a server that closes the connection looks the same as silence. The channel is not marked closed, and I expect the next normal read to notice it. An error from the quiet read ends the drain silently, because TlsDrainQuiet returns on any n ≤ 0.

Other pieces have to move with this. The header gets declarations for both functions. The keep-alive implementation moves out of the placeholder hooks, which currently hold empty EnableKeepAlive and DisableKeepAlive. FtpSession gains its keepAliveCounted field. The new session settings (channel mode with CCC, active ports, priority, buffer size) also sit on top of this protected-channel path.

Tests should pin down a few things. A stray reply on a TLS-protected command channel is drained before the next command, so the next command reads its own reply. Keep-alive on a protected session neither disturbs later commands nor raises time-out or cancel errors. Data transfers over TlsRecv behave exactly as before. After CCC, draining and keep-alive fall back to the clear socket path.